The "Add Link From Files..." and "Add Link From Folder..." commands appear in the menus but do nothing. They are always disabled. Users need to be able to attach files, or a whole folder tree, to the selected item as links, from the main menu and from both context menus.

In the main frame, RegisterHandlers already wires commands such as ID_FILE_NEW_ITEM. The link commands, though, are left to the link list's rules. Those that need the list do nothing until it is attached. ID_FILE_ADD_FROM_FILES and ID_FILE_ADD_FROM_FOLDER have no handler anywhere, so the tree and list context menus show them and keep them disabled. The work itself belongs in the class tree, which knows the selected item, the library path and the link list. So I am giving CClassTreeCtrl OnAddLinkFromFiles and OnAddLinkFromFolder, and the frame only forwards to them.

Both paths need wiring in the frame. I register them in m_handlers for the main menu. In AttachLinkList I call SetCommandHandler on the list so its context menu routes to the same tree methods. The tree's own context menu also gets the two entries.

The tree methods return early unless an item node is selected. They also return if the file dialog or folder browser is cancelled, or if the folder scan is cancelled. The tests should check that these two entries become enabled in the list's context menu when a link is selected. They should stay disabled when the root is current, and the tree menu should follow IsCommandEnabled with no exception for them.